The intra-block test named for dequantising to odd values without saturation also checks, in a separate step, that quantiser weights are looked up by scan position rather than raster position. That check lies outside what the test's name promises. Each test should check only what its name says, so a failure points straight at its cause.

Today DequantisesToOddValuesWithoutSaturation runs a table of cases. Each case puts its weight in m[1] and expects an odd coefficients[1]. After the table, the test builds a second IntraMatrix filled with 8, sets m[2] to 40, and decodes "100 011 0 10" at scale 1. It expects coefficients[8] to be (5 - 1) | 1, because scan position 2 is raster index 8. That step is about how the matrix is indexed, not about odd dequantisation or saturation. If it broke, the report would name the wrong behaviour. I take it out of this test rather than renaming the test to cover both things. The same kind of tidying is going on in the encoder and display tests.

Taking this step out leaves scan-order weighting unchecked in this test. I still need to look for another test that covers it. If none does, I should give it a test of its own rather than drop it. The table loop and the escape check that follows do not depend on the local matrix being removed. The escape check decodes run 62 to position 63 and expects result 1 and coefficients[63] equal to 5. What must stay pinned in this test is the odd, unsaturated value for each case in the table.